KiCad's XML bill of materials should be accepted as a parts list alongside CSV and workbooks, and it should be written back out as CSV. KiCad marks some components as excluded from the BOM, and those get left out. When that happens, the user should be told so in the notes of processing, diffing and verifying. Otherwise parts disappear silently.

Right now `process_parts_file` returns only the notes that processing produces, and `diff_parts_files` gathers the diff's notes, the title note and each list's prefixed warnings. Neither one has anything that reading the file contributes. Once `ListFile` reads KiCad XML and counts the excluded components, it records a note, which `ListFile::Notes()` exposes. Each caller has to surface that note, or it never reaches the user. In processing, I put the list's notes first and append the result's notes after them, moving them in. In the diff, each list's notes get " of " plus that file's label appended, so the user can tell whether the old or the new file dropped parts. I build that label the same way the existing warning loop builds its prefix, by pairing each list with its label. The verify path needs the same treatment in its own file.

A test should feed an XML BOM that has excluded components into all three entry points and check that the note appears. In the diff test, it should appear once for each file, with the right label. A CSV input or a workbook should produce no extra note.